When the replay panel cannot open a log file, it shows a hard-coded English error ("Cannot open …"). Other user-facing messages in the application are Dutch and translatable. This error should go through the same translatable message texts, in the user's language, so the panel is consistent with the rest of the UI.

Right now TReplayPanel::LoadLogFile builds its failure message with a fixed English QStringLiteral and QString::arg, then throws an Exception. That text never reaches the translation layer, so a Dutch or otherwise localised user sees English. Other places that report file errors are moving to GetMessageText with a key and a Dutch fallback, passed through Format with %s placeholders. I'll use the same shared key, FileCannotBeOpened, with the same fallback wording the FTP client uses for its open failure. One text then covers every "cannot open" case, and translators only handle it once. The replacement values stay the file name and file.errorString(), in that order, so the placeholders line up.

This needs the app/message_texts.h and framework/number_format.h includes. Nothing else in the function changes: FOpenFolder and the memo are only set on success. A test should check that opening a missing file throws, and that the message holds the quoted file name followed by the error string. A further check should show that the message text comes from the lookup, not from a fixed literal.